With the dictionary option, removing a dictionary section can silently take lines that are not part of the dictionary. An example is a section that is never closed and is followed by a coordinate line such as "Data0=(1,2". Today the dictionaryTakesMore warning only fires when a line with "[" comes before the end, or when the end marker sits behind other text. Coordinates and other non-row lines swallowed by the removal go unreported. The warning should catch any removed line that is not a dictionary row, a comment or an empty line, and its texts should say so.

RemoveDictionarySection walks the lines after the current one. With no end marker ahead, it stops at the next line starting with "[". Every line it passes is fed to tracker.SkipLines, and onlyDictionary is cleared in two cases: an ending line whose marker does not begin it, or, for every other line, a line that contains "[". That second check is too narrow. A line like "Data0=(1,2" has no bracket, so it is dropped without a word. In the case with no closed dictionary before "[END]", the removal eats the object's coordinates and still reports a clean dictionary.

I want a positive test of what a dictionary may hold, instead of a blacklist of one character. A small static helper can keep the bracket rejection. Then it accepts a line that is blank (only spaces or tabs, or empty), a line whose first non-blank character is ';', or a line that IsDictionaryRowLine from grammar/DictionaryRow.h recognises. I need to check that this header exists and that the function takes a string_view. Broadening the bracket test with more characters would be guesswork, while reusing the row grammar keeps the rule in one place. The check on the ending line stays as it is. The doc comment on RemoveDictionarySection must describe the new rule.

The warning texts elsewhere also need updating: the ProcessWarnings comment, the CLI message, the Russian GUI string, and the check finding. They should no longer say only "a marker behind other lines" but "lines that are not the dictionary's". A gate test should pin down that an unclosed dictionary followed by a coordinate line makes both check and process fail with dictionary-not-closed. It is also worth confirming that comments and blank lines inside a dictionary still raise nothing.